When the update list names the running program in a different letter case than its real file name (say W7PRACTICE for w7practice), the replacement is saved under the list's casing. On a case-sensitive file system it then doesn't sit beside the program. The replacement should always follow the program's own name.

Right now planUpdate matches the entry to context.programName case-insensitively and marks it isProgram. It then builds the path from entry->name through localName, which returns the listed name untouched for the program. So the saved file takes whatever case the server list uses. The test fixture shows this: "/p/W7PRACTICE_bak" for a program called w7practice. I'd rather build the program's path from context.programName directly than keep an isProgram flag inside localName. That way the rule sits where the match is made, and localName drops the parameter and only decides about ".mxy".

isSafeName still checks entry->name, and liesInside still checks the path that is actually used. The header comment has to change to say that the program line uses the program's own name (the "_bak" part is added elsewhere). Callers of localName need updating, and the test for the two-argument form goes. The plan test should pin down that a list line written as W7PRACTICE gives a path in the program's own casing, w7practice_bak.